The code in withPortSetting that decides how an item is written is a terse ternary that builds several temporary strings and never says why commas trigger quoting. Please make it easier to read and explain the quoting rule. The written output must stay exactly the same.

Today withPortSetting computes `written` in one ternary. If `item` contains a comma, it concatenates a quote, a copy of the item and another quote, which creates temporary strings along the way. Otherwise it copies the item as is. The result is right, but the reason for the quotes is only implied: a comma would end the item early. A reader has to work that out. I want to keep the rule (quote exactly when there is a comma) and only restate it more plainly. I'll store the condition in a named bool `quoted` and add a short comment giving the reason. Then I'll build `written` in one buffer, reserved at the item size plus two for the quotes, and add the quote conditionally before and after the item. A helper function would be more than this one spot needs.

Nothing after `written` changes, so the BOM handling and the empty-text branch behave as before. A test should confirm the output is byte-for-byte unchanged. It should cover an item with no comma (written bare), an item with a comma inside or at either end (wrapped in quotes), an item that is just a comma, and an empty item (stays empty, no quotes). Each of these should be checked both on empty text and on text that is only a byte order mark.